Writing the index pages can destroy data it never looked at. If it runs before the stored category list has been loaded, it rebuilds the index page empty and puts the end mark over the first stored name. An index page that could not be read at start-up is left alone then, but a later write overwrites it anyway. The end mark can land on a name stored after a gap. A newly created frame page links the index by a fixed name, not the name the file has on disk. Only write what the program actually knows.

Right now `WriteIndexPages` trusts `lstKinds` without condition. It builds one index line per row, replaces the index file, and then writes an empty value under `Books` at the key for `lstKinds->count()` as the list's end mark. Nothing checks whether `LoadKinds` has run. If the window reaches this point with an empty list because loading never happened, the index page is rewritten with no entries. The end mark then goes to key 0 and wipes the first stored category name. So the list widget is only a fair picture of the stored list once `LoadKinds` has filled it, and I want to record that moment with a `KindsLoaded` member set at the end of `LoadKinds`.

The second hole is in `ReadIndexPage`. When an existing index page cannot be read, it reports the error and falls back to the standard head and foot, and the comment says the page is left alone. That only holds for start-up, though. `WriteIndexPages` later composes a fresh page from those standard parts and overwrites the file the user still has. I'll set an `IndexUnreadable` flag on that branch and skip the index write for the rest of the run. I'm choosing to skip instead of retrying the read at write time because the user was already told the file is unreadable, and silently replacing it later would contradict that message. In the same function, when writing the rebuilt page fails, I set `ok` to true after the critical prompt. That way nothing later in the start-up path can claim the page was rebuilt, since the failure message is what the user needs to see.

The end mark is the subtle part. Since `cmdNew_Click` may now pick a page number past a gap, a name can sit at the key equal to the current count. Writing an empty value there would erase it. So before writing the mark I read the `Books` section through `kindnumbers::readBooks` and check `storedName` at that count. I write the mark only where nothing is stored already. I considered always writing it and relying on the new-page logic never to leave gaps, but stored files from earlier runs or hand edits can contain gaps, so the check belongs here.

To keep `WriteIndexPages` readable under the new conditions, I'll move the index-building loop into a free `writeIndexPage(Refile&)` in an anonymous namespace. It keeps the same behaviour: it links each category under its on-disk name when `findFile` finds one. Otherwise it uses `kPageZeroFile` for page 0 and `pageFileName` for the rest. It also reports write failures through the platform prompts.

The frame file has a similar naming issue. When no frame page exists, one is created. It should link the index under whatever name `findFile` locates on disk, stripped of `AppFolder`, and fall back to `kIndexFile` when none exists. That means `indexpage::framesetPage` has to take the index name as a parameter, and that signature change needs updating wherever it is defined and tested. The frame page is still written even when `KindsLoaded` is false, which seems right because it holds no category data.

Tests should cover these cases:
- Calling `WriteIndexPages` before `LoadKinds` leaves both the index file and the `Books` section byte-for-byte unchanged.
- After an unreadable index at start-up, a later write does not touch that file, but the end mark is still handled.
- With names stored at keys 0, 1 and 2 and only two in the list, key 2 keeps its name.
- With nothing at the count, the empty mark appears there.
- A freshly created frame page references the index file under its on-disk name.
- A failed rebuild write in `ReadIndexPage` yields `ok` true with only the write-failure message.